Keys sent through sendKey carry only Shift and Ctrl as Qt modifiers. Alt in the shift mask is dropped, so Alt combinations such as Alt+Down to open a combo's list, or Alt+letter access keys, never reach the widget as Alt. Sent keys should carry every modifier in the mask.

In sendKey I build the Qt::KeyboardModifiers from the VB shift mask by hand, and only vbShiftMask and vbCtrlMask are checked. The robot code has its own helper, modifiersOf, which also maps vbAltMask. That helper is used for mouse presses and for typeKey, so the two paths disagree. A key sent here with Alt in the mask arrives without Qt::AltModifier. The focus widget then sees a plain key instead of Alt+Down or Alt+letter.

I could add the Alt test inline, but then there would still be two copies that can drift apart. A better fix is one shared ModifiersFromShift beside ShiftFromQt. Both sendKey and the robot call it, and the robot's modifiersOf goes away. Nothing changes for Shift and Ctrl. Tab with Shift still becomes Key_Backtab. A test should send Alt+Down to a combo and expect KeyDown and then DropDown.